The modulation source reads its drawn curve, curve handles and step values from text in a project or preset, and today it accepts any text. A quarter-megabyte string, a newline, a "<" or non-ASCII bytes are all parsed as far as they go, which can leave a partly read or bloated curve. The editors never write such texts, so any text like that should count as malformed. The source should then fall back to the default curve and default steps, with the step count untouched. Texts up to 64 KB made only of the expected characters should keep loading exactly as before.

Right now `setCustomTableFromString` runs a local `readPairs` loop, and `setStepTableFromString` a loop of its own, over the whole `juce::String`. They split at "," and ";" (the steps at ";" alone), turn each piece into a number with `getDoubleValue`, and pass it through `finiteOrZero`. Nothing checks the length or the characters. A huge text is parsed to its end, and every ";" adds another drawn point. A text with stray control characters, markup or accented letters still yields whatever numbers the parser manages to pull out. The result is a curve nobody drew.

I want one rule for "well-formed": at most 65536 bytes, and only the printable ASCII the editors write. Both readers and the host-state restore should use it, so they agree on what gets refused. I'll move the pair reader and the check next to the default texts, probably into `SourceTree`, and have `VRX_LFO` read through a `std::string_view` of the text. If either the points text or the curve text fails the check, I take both defaults. Mixing user points with default handles, or the reverse, would give a shape that belongs to no one. I could also cut the text at the limit or drop the bad characters, but that still hands back a partial curve, which is the thing I'm trying to stop. Falling back to the defaults is predictable and easy to test.

The defaults have to be concrete enough to assert on. The default curve uses the quadratic law, so it reads 1 at index 128 and 0 at index 384. The default steps are all 0, which outputs 0.5. A malformed steps text must not change `numSteps`, so a request for 8 steps still gives 8. Once the text is accepted, the behaviour should stay as it is. Text after the last ";" is still ignored. The handles start at the fifth character, after "POL;" or "EXP;", and I guard that substring so a short curve text doesn't overrun. `expMode` still depends on whether the curve text starts with "POL".

The edge cases I care about come first. The limit sits exactly at 65536: "0,1;511,1;" padded with sevens to exactly 65536 characters must load, and one more character must not. A text of valid characters can still be too long, like "0,1;511,1;" repeated 25000 times. Then a single trailing newline, a single "<", and a single "é" given as UTF-8 bytes. Numbers with exponents too big for a double must still read as 0, as they do now through `finiteOrZero`. So "1e9999999999" as an x gives x = 0, a tiny exponent as y gives 0, and step values of plus or minus that size output 0.5.

I'll write the tests so that each well-formed case reads as a flat line at 1 from 0 to 511. Then `drawnTable[384]` is 1 when the text is accepted and 0 when it falls back to the default, and index 128 is 1 either way. For the handles-only case I pass "0,1;511,1;" as points and "POL;" plus the same tail as the curve. A handle at (511, 1) on the segment's end keeps it straight, so the only way 384 reads 0 is the fallback. For steps I put "1;" in front of the same tail, so `stepTable[0]` is 1 when accepted and 0.5 on fallback.

Beyond these readers, the host-state code should refuse invalid UTF-8 before it ever reaches them, and the preset loader should reject documents that are too large or nested too deeply. Those need their own tests.